The rfidctl tests let several faults slip through. When a row expects no reboot or no control frame, the sandbox run never reads the logs, so a stray reboot or frame goes unnoticed. The listen test never shows that an empty connection yields no card, or that a reset after a card still delivers it. Discover is never tested against near-miss replies such as "TcpReader Responses". Argument checking leaves several refusals unexercised, and so does the [y/N] default. I want the tests to pin all of these down, so that regressions show up in the suite.

The main weakness is in runRows. Each Row carries reboots and frames, and a zero there currently means "not looked at". The check only calls linesWith when the expected count is non-zero. Even then, linesWith loops only while found.size() < count, so with a count of 0 it would return an empty vector without reading the file. An extra reboot from a refused or cancelled command, or an unintended control frame, would therefore pass silently.

To fix this, linesWith has to read the file at least once every time. It should return as soon as it has at least count matching lines, or when 30 s have passed. A count of 0 then costs one read and reports whatever is really there. runRows can then compare the sizes on every row without exception. I prefer this to adding a separate "expect none" flag, because the counts are cumulative anyway. Writing the running totals on every row makes the expected state after each command explicit. That means going through the sandbox rows and filling in reboots and frames as they stand so far. "control 010002" is refused with 0 reboots and 2 frames. The net rows run 1, 1, 2, 3, then 3 for the UDP datagram aimed at another reader's IP, then 4. Rows after that, including the two with the unreadable reader.db, stay at 4 and 2. I'll also label the failure messages so it is clear which counter drifted.

While touching the net rows, I'll make the cancelled gateway change answer with a bare newline instead of "n". That pins down that the [y/N] prompt defaults to no. The set server row can pass --port 065535 and still expect 65535 in the stored-settings message, so a leading zero has to be accepted.

The bad-argument table gets rows for cases nobody exercises yet. These are a stray positional word after "get id", a repeated --json, --code-type 2, an 11-character key, and a malformed --old-ip with --udp. Each must exit 1 with its own message. The "control 0100011" row becomes "control 010001010". The new value is a nine-character BITS string, so the refusal rests on a length that is clearly wrong.

For listen, before each card I'll open and close a connection that carries no data. The expected card lists stay the same, so such a connection must produce nothing. For the second row I'll set SO_LINGER to {1, 0} before closing, so the peer sees a reset instead of a FIN. The card must still arrive, both visibly and as JSON.

For discover, the fake readers at 127.0.0.2 and .3 now also send "TcpReader Responses" before the real "TcpReader Response". A new fake at 127.0.0.4 sends only the non-answers. The expected output stays "127.0.0.2\n127.0.0.3\n". That shows the match is exact rather than a prefix, and that a host sending only junk is never listed. The test should pin down that output exactly. It should also pin down the cumulative counters per row and the exit codes with their message fragments.